The shared base for kernel-backed sensor drivers only fits drivers that write a plain on/off flag to their active attribute, a bare delay value, and a bias plus one set of calibration words. Several remaining drivers don't fit. Some pass the sensor id along with the enable or delay value, in various text layouts. Some only log the delay. Some serve several sensor ids from one driver. The gyroscope also stores temperature calibration. Log lines and error messages also vary per driver. I want all these drivers to move onto the shared base with their kernel writes and log output unchanged.

Today `enable` always writes `attr::activeFlag(enabled)` to "<prefix>active" and stores a single 0/1 in `mEnabled`. `setDelay` always writes `attr::delay(ns)`, and its log line has only one per-driver part, the `delayUnit` string. Error messages are printed through "%s" at error priority. The one exception is the flush message, which carries a sensor id and is printed with a pragma that silences the non-literal format warning. Calibration takes two calls, `loadCalibration` and then `writeCalibrationPayload`. Each constructor sizes its own word buffer and passes the count again, so the count lives in two places besides the row.

The cause is that every per-driver difference is hard-coded in the base. The code already has the right pattern: per-driver constants in `PhysicalSensorDesc`, one row per driver. I'll extend the row rather than add virtual overrides for enable, delay and logging in each subclass. Overrides would duplicate the open/write/log sequence the base exists to share. The row gains an active format (flag, id pair, spaced, pair as text) and a delay format (plain, pair, log-only). It also gains whole log formats for setDelay, flush and an optional flush-path line. Enable and batch errors get a priority, and a null enable error means stay silent. Giving the full delay format replaces `delayUnit`, so the magnetometer row states "ms" in its own string and its output stays the same.

Formats from the table can't be checked by printf attributes. So I'll add a separate `logRow` without the format attribute, keeping the warning suppression in one place instead of a pragma per call. The cost is that each row's format must match the arguments: (int, int64_t via PRId64) for delay, the flush count for flush, a path string for the path line, and at most one %d for the flush error. A test should print every row's strings once.

Enabled state becomes a 32-bit mask, one bit per sensor id mod 32. `isEnabled()` means any bit is set, and the new `isEnabled(sensorId)` checks one bit. Ids that differ by 32 would share a bit, which I'll accept because one driver's ids are few. As before, the state changes only after the attribute write succeeds. `writeActive` carries both the write and the bit update, so subclasses that enable several ids can reuse it. A virtual `flushAnswer` lets multi-id drivers answer a flush-complete record for the right id. Log-only delay returns 0 without touching the attribute.

Calibration becomes one call, `handCalibrationToKernel`. It reads bias, cali and a new temperature set (six ints for the gyroscope, empty elsewhere). It logs each read and writes bias times divisor, then the words, as int32 to "<prefix>cali". It can return the bias for callers that need it. The accelerometer drops its buffers. The magnetometer gets the bias back and passes it to the calibration library afterwards, so the kernel now receives its payload before `magInitCalibration`. I'll check that nothing depends on the old order. The header also has to include the log and inttypes headers for the priority and PRId64 defaults.

Tests should pin down several things. The accelerometer and magnetometer must write byte-identical active, delay and cali contents and print identical log lines. Each active and delay format must produce its expected attribute text, and log-only delay must write nothing. Enable bits must be set and cleared per id and left alone when the write fails. A null enable error must log nothing. The flush-path line must show directory+prefix+"flush". The gyroscope payload must be ordered bias, cali, then temperature.